When Escape or a window close arrives while the show is still starting up, it is not acted on until the whole start-up has finished, building every texture and the glyph atlas first. A stop during start-up should end it promptly: make no further textures, never start the show thread, and exit with the normal stop code.

Today PrepareShow creates the display, builds the cosine table, parses the archive, builds the texture table and the glyph atlas, and sets device state. It has no way to report a stop. The message loop starts only after it returns, so an Escape or close queued on the window waits for all of that. RunProcess treats any false from PrepareShow as failure and returns -1. I'll add an optional out-parameter, `stopped`, to PrepareShow. When it is given, PrepareShow asks the window's StopAsked between steps, and the texture builder takes the same check so it can stop between recipes. PrepareShow then returns false with `stopped` set. The caller has to tell this apart from a device failure: on a stop it calls ReleaseShow itself and returns 1.

Defaulting `stopped` to nullptr leaves other callers as they are. BuildTextureTable needs a callback and a result, and that has to be checked in its own file. A test should cover Escape and close queued before start-up: the result is 1, the show thread never runs, and the texture count stays at 0. It should also cover F2 queued the same way: textures get built and the show thread runs. Existing tests that pushed Escape before start-up and expected the show thread to release things must now push it when the show thread starts instead.